A main window only gets its settings, message box and file access once its opening runs, so anything that touches them earlier finds nothing there. Every window should have these from the moment it exists. A window that never opened must still never overwrite the user's settings file.

Right now OrvalinMain::InitSettings fills AllPrefs from MySettings::getInstance(), makes a fresh MyMessageBox, resets GatSchar, calls Hinge(), makes a fresh RWfiles, and only then goes on to run AllPrefs->Initialize(). Any step that runs before that meets a null pointer. I am moving the three services into the MyBaseWindow constructor, so every window holds them from the start. InitSettings then only keeps the reset, Hinge, the help launcher and Initialize. One side effect: RWfiles is no longer replaced if InitSettings runs a second time. That looks harmless, but it probably needs a look.

The catch is SaveConfiguration. It uses AllPrefs == nullptr to mean "this window never ran its opening". Once the constructor sets AllPrefs, that test can never be true. A window that was never opened would then write its untouched values over the user's file. So the guard has to ask directly whether the window was opened. I mean to use isOpened(). I still need to confirm that it is set exactly when Event_Opening has run.

Tests should check two things. First, a freshly constructed window already has non-null AllPrefs, MsgBox and RWfiles. Second, calling SaveConfiguration on a window that was never opened leaves the settings file as it was.